The decoder tool fills several megabytes for each picture: the Y, Cb and Cr planes, and then the scaled R'G'B' pixels. Each of these buffers is written once. Today all of that memory comes from the ordinary heap, so the tool cannot ask for large pages for it. Callers of the decoder and of the RGB scaler should be able to say where these buffers come from. Callers that do not care should keep working unchanged and still get the default heap behaviour.

Right now Plane's constructor sizes its samples as stride times allocated rows. It gets them from make_unique_for_overwrite, which always goes through new[]. Nothing lets a caller redirect that storage. RgbPicture holds a plain std::vector, so it has the same limit. The decoder's first-picture path builds three Planes, and the scaler builds the RGB buffer. Those are the allocations that matter, and none of them can be steered.

A custom allocator template parameter would make Plane and everything that holds it generic. Instead I'll use std::pmr::memory_resource, passed by reference and defaulting to get_default_resource(), so existing call sites compile unchanged. For the samples I keep unique_ptr but give it a deleter, PlaneRelease. The deleter remembers the resource and the byte count, because deallocate needs both. Raw allocate() also leaves the samples uninitialised, so the existing comment about not clearing them still holds. Moves still work through the unique_ptr. A default-constructed Plane has a null pointer, and unique_ptr never calls the deleter on null, so its null memory field is never used. The resource must outlive every Plane it backs. In the tool, LargeBufferMemory() probably returns a long-lived resource, but I should check that.

Beyond Plane, DecodeFirstPicture and FirstPictureDecoder take the resource and pass it to each Plane. RgbPicture's pixels become a std::pmr::vector built on the given resource, and the tool's Convert passes LargeBufferMemory() to both calls. A test should decode with a counting memory_resource. It should check that three plane allocations of the expected sizes go through it and are all freed, and that the RGB buffer also goes through it.